Export run-time errors are built ad hoc at each throw site. Each site hand-assembles an error number and a description string, and this file keeps its own local out-of-memory number. The same error can drift between sites and tests. Each export error should be defined once, in the core run-time error set, and be reusable and comparable in tests.

Today ExportToCalc lets RunTimeError through unchanged. It turns std::bad_alloc into RunTimeError with a local constant OutOfMemoryErrorNumber of 7 and the text "Out of memory". Any other std::exception becomes RunTimeError with SpreadsheetCallErrorNumber and "Export failed: " prepended to what(). The numbers and wording live partly in export_errors.h and partly in this file, so the two can disagree. The other export code is moving to named errors in core/run_time_error.h, such as SpreadsheetNotStartedError, WorkbookClosedError and SpreadsheetCallRefusedError, so this catch block should follow.

I replace the two throws with OutOfMemoryError() and ExportFailedError(error.what()). I drop the anonymous namespace and switch the include. I leave the RunTimeError rethrow as is. I still need to check that OutOfMemoryError keeps number 7 and the same text. I also need to check that ExportFailedError keeps the "Export failed: " prefix and the spreadsheet-call number. A test should push a bad_alloc and a plain std::exception through the export and compare each result against these named errors with EXPECT_RUN_TIME_ERROR.